Store ids are not ranged per site the way goods, stock rows and employees are. A branch's back room can therefore share an id with the next store head office creates, which muddles stock held there. Store ids should be told apart by their maker's site, like the others.

This header holds the rule for site-ranged ids. Ids below kRangesFrom belong to head office, and a site's range is kRangeSize wide. IsRanged names goods, their stock rows and employees as ranged, but not stores. A branch's back room is a store made at the branch. If its id is drawn the way head office draws its own, head office can later hand that same id to a new store, while the branch still holds stock rows under it. The fix is to add "store" to the tables IsRanged accepts, matching case-insensitively as the others do. I will also update the header comment and the comment above IsRanged. Adding stores here lets the existing range logic cover them, so no separate id scheme is needed.

Other code needs checking too. Taking a lost store back from a branch package probably has to restore it under the branch-range id and give it zero stock rows for every goods item. A test should pin down several things: a branch's back room gets an id in that branch's range, head office's next store id stays clear of it, and a restored store comes back with its stock rows.